The end-to-end tests can only drive a Quillet build of their own bitness in their own build folder. We want a 64-bit test program to drive the 32-bit staged programs too, including under slow emulation. That covers registry access in the program's view, reading tab captions where possible, and waits long enough for programs that start in a minute rather than a second.

Today the harness header offers DistFolder, which always resolves the staged folder relative to the test program. Every registry touch goes to HKEY_LOCAL_MACHINE without a view flag, so a 64-bit test reading or cleaning the install key or settings works in the 64-bit view while a 32-bit Quillet works in the redirected 32-bit one. The waits in WaitUntil, Sync, RunLauncher and the tests are fixed millisecond counts. TabCaptionsOf reads the tab control across processes, and that can fail on a 32-bit program under user-mode emulation.

I'll let QUILLET_TEST_DIST name another staged folder. I'll detect bitness from the PE machine field of the staged Quillet.exe rather than trusting the environment, and expose ProgramIsWow64 and ProgramRegistryView, which returns 0 when the test program is 32-bit. A single Patience factor from QUILLET_TEST_PATIENCE, never below 1, scales every harness wait, so callers keep their ordinary numbers. DeleteSettingsProduct also has to clean the program's own view, and the launcher test's install-key helpers need the view flag too. I'll add TabCaptionsReadable and TabCount. Where captions can't be read, the launcher test should instead check that the editor records the opened file in StartupFiles when it closes. That check should hold for both bitnesses.